A job cannot build anything to bake yet. Every call that should create a pass or target on a job, such as a full shading pass or a point cloud target, answers "not implemented" (status 4). So a bake can't be set up through the job at all, and the only renderer test just runs a configuration check on an empty file list.

These calls should make real passes and targets, and a job started with them should render through the real renderer. Its results should then be readable back as framebuffers. For example, ambient occlusion baked onto an unobstructed triangle's vertices should read back as full, unoccluded values.

Today `FSTorvoJob` has `refuseTarget` and `refusePass`. After the start check and the duplicate-name check (status 3, "A target named … already exists"), they return `Status::NotImplemented` with a comment that this build has no kinds of passes or targets yet. The fixture's `StartRefusesWhatCannotRun` test pins that down: `createFullShadingPass` and `createPointCloudTarget` are expected to return 4. Because of this, the job tests lean on hand-made doubles. The targets are test objects with a `failWith` code to force a start failure and a `finishedCalls` counter.

The plan is to route creation through the manager's bake factory. A pass or target is built there and registered in `passesAndTargets_` under its name, and the handle is handed out only on success. Duplicate names and refusal after start should behave as before, so the existing expectations of 3 and the error text stay. I prefer the factory over building kinds inline in the job because the job shouldn't know every pass and target type. It only needs to own them and hand out handles. The tests flip to expecting 0 and a non-null handle for the full shading pass and the point cloud target.

With real targets, the rig changes. It now opens a scene "rig" with a mesh "box" and one identity-transformed instance, and gives that scene to `TestJob`. Each stage becomes a vertex target of that instance with the job's one full shading pass. The doubles' knobs go away. `finishedCalls` becomes `finished()` on `FSTorvoTarget`, so the success path checks `finished()` is true and the crash and later-stage-failure paths check it stays false. `failWith` has no real equivalent, so the "failed start rebuilds its stages" test needs another way to fail. I'll put a directory at the stage file's path, `target0_pass0.xml` in the job directory, so writing it fails. I expect status 7 and "Failed to open file <path>\n". Then I remove the directory and expect the next start to succeed with one stage and a total weight of 1. This is also a better test, because it fails inside the real write path rather than through a hook.

The renderer test becomes a genuine bake. I fill the rig's mesh with one triangle: positions (0,0,0), (0,0,1), (1,0,0), all normals +Y, a material group "stone" and a UV layer "map". Then I end the mesh and the scene. Through `trv::createJob` I make a job with an ambient occlusion pass ("occlusion", 0.0f, 180.0f) and a vertex target holding the instance and that pass. I start it with `startJob(2, 0)`, as the other tests do, and run it to completion with result 0 and `isJobCompleted` true.

Then I read the result back. I call `getVertexbuffer` for the pass and entity, and go from the handle to `TRVGetChannelCount`, `TRVGetResolution` and `TRVReadRegionHDR`. The point count must be exactly 3 and there must be at least 3 channels. With nothing above an upward-facing triangle, every vertex should be unoccluded. So I expect the first three channels of each point to be exactly 1.0f, and I report the point and channel on a mismatch. Exact equality is deliberate: any occlusion at all would be a real error here, not noise.

Edge cases to keep in mind: the mesh and scene must be ended before the job is created, or the instance may be refused. The target must refuse framebuffer reads until the job finishes. The other expectations about progress text and exit codes should be unaffected, though the rig's new scene may shift some paths and needs a look.